When a user picks a record number of zero or below, the error message about the chosen record has no Chinese rendering and shows up in English. I want it translated like the other chosen-record messages, with a note that records are counted from 1, so Chinese users understand why the choice fails.

The kChosenRecordReasons table maps English reason texts, matched by regex with captures for the file name and record number, to Chinese templates that fill in %1 and %2. It already covers the cases of no record after a given one, a last line still being written, and a file that changed under the chosen record. An English reason of the form "X has no record N: records are counted from 1" probably comes from elsewhere when a chosen number is below 1, but no entry matches it, so it falls through untranslated.

I'll add one entry for it. The number can be negative, so the capture has to be -?\d+ and not plain \d+. The ordering also matters. The "has no record after record" patterns are close in wording, and I should make sure no earlier entry already swallows this message. The new text needs "has no record" followed by a number and the colon clause, so the existing ones shouldn't. Whether matching is anchored to the whole string still needs a look. A test should feed in the English text with 0 and with a negative number and check the Chinese output, with the file name and number kept exactly.